Test stacks can only attach an image to a loop device whole, read-write or read-only. Storage stacks need a loop device that starts at an offset inside its backing file, and one whose partitions show up. That is how the tool gets checked against logs that overlap a partition or an offset region of an input.

At present the LoopDevice constructor takes a bool read_only. It picks O_RDONLY or O_RDWR for the backing file from that bool and sets lo_flags to LO_FLAGS_AUTOCLEAR, adding LO_FLAGS_READ_ONLY when the bool is set. It leaves lo_offset at zero. Adding a second bool for partition scanning and an offset argument would keep growing the signature. Instead I will take the loop flags themselves as a std::uint32_t, OR them with LO_FLAGS_AUTOCLEAR, and work out read_only from LO_FLAGS_READ_ONLY so the backing file still opens with the matching mode. The offset goes straight into config.info.lo_offset.

Both parameters default to 0, so a plain call still gets a read-write device at offset zero. Any caller that passes true for the old bool needs a look, probably to switch to LO_FLAGS_READ_ONLY. The header needs <cstdint>, and its comment should note that LO_FLAGS_PARTSCAN partitions also go away when the device does. The new stack tests cover this: an attach line with an offset, attach-ro, and attach-parts, where the guard refuses writes into the backing file.